Today snapjob can only run a backup job or the demo, and its help is one block of usage text. When a command line is wrong, that whole block gets dumped to stderr after the error. Operators also need to see and clean up the snapshots the plug-in leaves behind, check a cluster's key fingerprint, and ask for the version. Each command should have its own help. A usage error should be a single line that points at the right help. Ctrl-C should stop a job cleanly rather than killing it mid-way.

Right now main parses the arguments with ParseCommandLine(args, &line, &error). On failure it prints "snapjob: <error>" followed by the full UsageText to stderr and returns kExitUsage. It then switches over three commands: run, demo, and help, where help prints UsageText to stdout. The header is being extended with fingerprint, snapshots list, snapshots delete and version commands. ParseCommandLine now also reports a topic naming the command whose help explains the error. HelpText takes a topic, and UsageError builds a one-line message of the form "snapjob: REASON (see snapjob TOPIC --help)".

In main I pass a topic string to the parser and print UsageError's line on failure instead of the old text dump. The switch gets cases that send kFingerprint, kSnapshotsList and kSnapshotsDelete to their command functions. kVersion writes VersionText to stdout and returns kExitOk. kHelp still falls out of the switch and prints HelpText(line.help_topic, ...). HelpText returns false for an unknown topic. I ignore that here, probably because the parser should only set topics it knows, but that still needs a check. I also install stop signals before doing any work, so interrupts are handled the same way for every command.

RunCommand gets the same treatment: its error paths stop appending the usage text. Tests should cover a few things. A bad argument should yield exactly one stderr line naming the right topic, with exit status kExitUsage. "help snapshots list" should print that command's help with status 0. The version command should print to stdout and exit OK.